Lens correction does more work than it needs to. The vignette driver does not apply its radial gain straight from source to destination. It runs the opcode in place through its own area task, tile by tile, and relies on a process-wide negative kept behind a mutex. The distortion and chromatic-aberration warp computes every destination pixel's warped source position twice: once to size the tile's source area and again to resample. I want both corrections to produce the same pixels as today with less work per pixel and less scaffolding, because they run over every developed image.

Right now vignetting goes through kq_lcp_inplace_vignette. This dng_area_task allocates one buffer per thread and calls the opcode's Prepare with a dng_negative. It then gets each tile from the image, runs ProcessArea and puts the tile back. The negative comes from SharedNegative, a static guarded by a mutex that exists only to satisfy the opcode's signature. Because the task works in place, the driver probably has to get the source pixels into the destination first. I want a single pass that reads the source and writes the gained result to the destination. With that, the task class, the shared negative, the mutex and the dng_negative forward declaration can all go. The driver will split the image into bands with the threading helper from platform/BandThreads.h, so it no longer needs a kq_dng_host or a sniffer. The header comment has to say this.

In the warp filter, SrcArea walks every pixel of the destination tile for each plane that is not an identity plane. The comment there explains why: a strong or folding model need not reach its extremes on the tile border. Each of those pixels gets a SourcePosition call, which keeps only the min and max. ResamplePlanes then receives a plane index and has to evaluate the model at the same pixels again. That is the duplicated cost. The obvious fix is to keep the positions from the first pass. The difficulty is that SrcArea is not given a thread index, so it has nowhere per-thread to put them.

So I will override Process on the filter. Process will call a new ComputePositions(area, positions) into a buffer owned by that thread, which returns the source rectangle. It then hands that rectangle to a protected ProcessTile that I am splitting out of dng_filter_task::Process. ProcessTile covers the buffer growth, the source read, ProcessArea and the write. ProcessArea finds the tile's positions in fPositions[threadIndex] and passes a pointer to ResamplePlanes in place of a plane number. Start sizes fPositions to the thread count. Storing the positions in a shared member would be the other option, but threads would race on it. Adding a thread index to SrcArea would change the base class interface for every filter, so I am doing neither. SrcArea stays as an override because other callers may still ask for an area. It will probably compute into scratch space.

The layout is PositionPlanes() blocks, which is one block when fPlanesEqual and three otherwise. Each block holds 2 × area pixels of v, h pairs, row by row. At the 128 × 128 maximum tile with three planes, that is a fair amount of memory per thread but bounded. Identity planes write nothing into their block, so the resampler must not read positions for them. An empty area returns unchanged before anything is written. The non-finite check still throws the overflow error. Process must reject a threadIndex beyond what Start set up, because ProcessTile leaves that check to its caller.

The resampler will move to row routines that read whole vectors, from develop/LensResampleRows.h. Those reads run past the last tap and the last source pixel. The weight table needs 8 zero floats past its end. The source buffers need slack bytes past their end, which I will add as fSrcSlack on dng_filter_task and set to 64 in the warp filter's constructor. The tile size, task area and thread limits of the filter stay as they are.

Tests should pin the distortion and lateral chromatic aberration output to the results from before, with equal and unequal planes and with a model that folds inside a tile. They should also cover image edges, where source areas are clamped to fSrcLimit. Vignetting should match the old in-place result and still return kErrLensDataAbsent when all five coefficients are zero. Cancellation should still stop both corrections.